Reading the attendance log from a terminal that holds many records fails today. The terminal prepares the whole log before it answers the read request. A large log can take longer to prepare than the ordinary reply wait allows, so the read gives up even though the terminal would have answered. The client should wait longer when the terminal holds more records, up to a configurable ceiling. A terminal that never answers must still end as a failure, not as an empty log.

Right now ReadAllGLogData opens the connection and calls ReadAttendanceBuffer. That sends CMD_PREPARE_BUFFER through Request, which waits for the reply until ReplyDeadline(), a fixed ReplyTimeoutMs. The terminal builds the whole buffer before it replies, so the time it needs grows with the log, and a fixed wait cuts off large logs. Raising ReplyTimeoutMs for every reply would also slow down failure detection on every short command, so I want a longer wait only for this one answer.

First I ask the terminal for its record count through GetDeviceStatus with kZkStatusRecordCount. The wait becomes ReplyTimeoutMs plus PrepareMsPer10000Records for each 10,000 records, computed in long long and capped at PrepareTimeoutCapMs. The cap itself is never lower than ReplyTimeoutMs, so a small cap can't cut the ordinary wait. If the count query fails, the record count is treated as 0, which gives the ordinary wait. That query might drop the connection, so I call NeedConnection again before the read. ReadAttendanceBuffer takes the wait as a parameter, sends the request itself and calls ReceiveReply with a new ReplyDeadline(int) overload. The existing no-argument ReplyDeadline delegates to that overload.

The existing command-order test now expects CMD_GET_FREE_SIZES before CMD_PREPARE_BUFFER. A new test has a terminal that never answers the read. Its settings are 1 ms per record and 300 records. It checks that the read takes at least about the extended time when the cap is large. With a cap below ReplyTimeoutMs, it checks that the read still takes at least the ordinary wait. In both cases the read must end as a failure with kZkNotConnected.